Refreshing the measurement file list throws away the user's selection, so the file on show is dropped or reloaded even when it is still on disk. A refresh should keep every still-listed file selected and load only when the selection actually changes. The test should pin this down.

Right now Refresh_File_List clears the list widget, re-adds the names and calls Selection_Changed. Every refresh therefore wipes the selection and the current item. As a result the remove button goes disabled and the view loses the file on show, even if nothing relevant changed on disk. I want the widget to remember the selected names, the current item and the scroll position. It then rebuilds the list with signals blocked and reselects the names that still exist. After that it should act only if the selection really differs from before. Blocking signals is better than re-emitting, because the clear and add steps would otherwise fire spurious selection changes and loads.

The test extends Selection. That case ends with 1.dat and 10.dat selected. I delete 1.dat and refresh. That counts as a real change, so exactly one more load should fire, and it should be for 10.dat. A second refresh changes nothing, so the load count stays at 3, one item stays selected, and remove stays enabled. The existing clearSelection check still disables the button. The comment above Selection needs to mention the refresh behaviour too.